Status bar fields cut off long messages, such as a failure text, so the user cannot read the whole message. The main window and tool windows should also behave properly under a real window manager, so the window tests can run with one.

Today MainWindow derives straight from wxFrame. Its status bar is created with the default style, so the toolkit's own field tips are enabled, but they appear on no field here. A long status message, most often a failure, is truncated by its fixed-width field and cannot be read. I want the pointer to show the full text of whichever field it is over. So I declare a bindStatusTips method in the status bar code. It binds wxEVT_MOTION on the bar, finds the field that contains the pointer, and sets that field's text as the tip. It only calls SetToolTip when the text changes, so the tip does not flicker. Because the window now sets the tips itself, wxSTB_SHOW_TIPS has to come out of the bar's style.

The base class also changes to ManagedFrame, and the tool frames are created as ManagedFrame too. That probably gives consistent behaviour when openbox manages the test X server. I still need to check where bindStatusTips gets called after CreateStatusBar. A test should hover over a field whose text is truncated and check that the tip holds its whole text. It should also check that the tip is empty over a gap between fields.